When a note is authorised by SEFAZ, the sale and stock postings do not follow the rules the business needs. Postings should appear only for a note issued in production by a company set up for production. A sale (VENDA) should record both the sale and its stock movement. Any other nature, such as BONIFICACAO, should move stock only. A test company, or a data folder holding the homologa.def marker, should post nothing. If a posting fails, the note must not look authorised in its row, it must stay locked until a situation query settles it, and the operator must be told why.

Today the send flow authorises the note, marks TRANSMITIDA as SIM, prints the DANFE and carries on. Any postings to TBVENDAS/TBVENDASDET and TBESTOQUESDET are probably not tied to the environment the note was issued in. The rules need pinning down on two sides. The company's NFE flag in TB_SPEDF_EMPRESA says whether it is a production company. The homologa.def marker in the data folder forces homologation even when that flag says production. A note authorised in homologation must never touch the sales or stock tables, or real figures get mixed with test data.

I plan to tie the posting to the authorisation result and to the same environment decision that picks taProducao or taHomologacao when the screen opens. I will not add a separate check that could drift from it. The nature sets how far the posting goes. A sale writes the sale, and through it the stock movement. Other natures write only the stock movement. The stock and sales tables are the source of truth here. I will check the counts there rather than spy on calls, because a sale moves stock as a side effect and the test should reflect what the tables really hold.

Failure is the delicate part. SEFAZ has already authorised the note, so a posting error cannot undo that. But leaving TRANSMITIDA at SIM would hide that the postings never happened. The row should keep TRANSMITIDA null while IMPRIMIU_DANFE is SIM. That combination locks the note until a situation query reconciles it. The user then gets exactly one exception dialog carrying the database message. The DANFE is not printed, the send button is enabled again, and the override cursor is restored. Those last two matter, because an exception path that skips cleanup would leave the screen unusable.

Behind the tests, the send handler has to do the posting inside the authorisation path and catch the database error. It then writes the locking state and reports the error. The printing that follows must be skipped. The E_NF_LANCAMENTO exception must exist in the test database schema so a trigger can raise it. That probably needs a look in the fixture setup.

The first test should loop over four cases with SCOPED_TRACE. They are a sale in production, another nature in production, the marker file present, and a test company. Between cases it clears the tables and resets TRANSMITIDA and NATUREZA. It creates or removes homologa.def. For each case it checks TRANSMITIDA is SIM and the row counts in TBVENDAS and TBESTOQUESDET. The second test installs a before-insert trigger on TBESTOQUESDET that raises 'estoque fechado' on a BONIFICACAO note. It asserts the row state, the single dialog and its text, zero DANFE prints, the enabled button and no override cursor.